The update check waits between its looks at the programs page by spinning a nested event loop: it handles events, sleeps in short slices, and repeats until a second has passed. The main window is then busy inside that loop, events get handled at odd depths, and the loop needs a real clock. Tests can only step through a fake "second" that runs a hook. I want the check paced by ordinary repeating one-second timers on the main event loop. Tests should decide exactly when each interval passes and count how many went by.

Right now `EventLoopWait::sleepSeconds` measures the wait with a `QElapsedTimer` and loops over `processEventsOnce`-style handling plus `QThread::msleep` of at most 10 ms. Callers block inside it. The test double `FakeWait` mirrors this: each whole second bumps a counter, runs an `onSecond` hook and handles events once. The whole design assumes the caller sits in a wait. That is why the update code runs re-entrantly. It is also why tests hook into the middle of a sleep instead of driving the flow from outside.

I am dropping `sleepSeconds` and adding a small `Timers` service that hands out `RepeatingTimer` objects with start(interval, callback), stop and running. The real side wraps a precise `QTimer`, and restarting replaces the old connection. The check then runs one look per timeout and returns to the event loop between looks. `UpdateServices` takes the timers instead of the wait. The fixture's `answerDuring` becomes a loop that fires timers while any is running. I prefer a timer abstraction to keeping `Wait` with a fake clock, because the test can then fire intervals synchronously and still count looks. `FakeWait` keeps only `processEventsOnce` and its round count.

The fake needs care because a timeout can do almost anything. It may stop its own timer, or the check may end and destroy its timer. It may start a new check and create new timers, or call start again and swap the callback. So `fire()` walks a copy of the timer list and skips any timer that is no longer registered or no longer running. It copies `onTimeout` before calling it, so the callback is not destroyed while it runs. Each timer removes itself from its owner in its destructor. `fire()` reports whether anything fired, and `fired` counts delivered timeouts. `anyRunning` lets a loop stop once the check has ended.

Tests should pin how many looks happen before the pass gives up, which second the answer lands in relative to a look, and that retry starts a fresh pass. Work after the last look, such as downloading and the hand-over, still runs on real events, so those tests have to wait on the window going away.